Leaving the main window does not seem to run its leave handler. The logic lives in a separately named method that the form's unload hook probably never calls, so quitting may skip that handling. Opening an area row also hard-codes per-button quirks by button name. Leaving should work reliably, and each row's behaviour should be easy to read.

The handler that checks 更换或退出指令 against kChangeFlag is defined as unloadEvent, while the class declares onUnload as the override that forms::Form calls. Unless something else forwards to it, which I still need to check, that code never runs. I will rename it to onUnload, drop the extra declaration, and add a comment that it is kept with the change of user. A test should unload the window both with and without the change flag set and confirm the early return only happens with the flag.

openArea currently takes a button name, searches kAreaOpeners for it, and then special-cases Command2 (writing an empty kTaskModeFile) and Command11 (showing the 题干 and 序号 frames and greying 拓word, 拓excel and 拓ppt). I will move these quirks into the table as writesTaskMode, alsoShown and greyed fields. That means the struct has to leave the anonymous namespace so the header can forward-declare AreaOpener and openArea can take it by reference. The lambdas capture the table entry by reference, which is fine because the entry has static storage. The table can no longer be constexpr. Tests should pin down the following. Command2 writes an empty model.txt. Command11 shows its six extra frames and greys the three subject buttons. Every opener disables itself and swaps the intro frame for the area frame.